The log benchmark, which sets the application log against fprintf under a mutex for 1 and 4 threads, writes its scratch files wherever the system temp directory points. On some machines that is a real disk, so the numbers measure the disk as much as the logger. It also only runs under Google Benchmark and prints nothing that scripts/bench can collect. I want its files in tmpfs like the other benchmarks. I want it to report an ours-versus-fprintf ratio for each thread count, taken from interleaved rounds, so the bench script can track logging overhead alongside the rest.

Today both BM_AppLog and BM_FprintfUnderMutex carry their whole workload inline inside the `for (auto _ : state)` loop. The AppLog one builds a druvex::AppLog over a local BenchEnvironment, opens the path, has onThreads write kLines formatted lines, and closes the log. The fprintf one opens a FILE*, formats the same prefix (UTC time and gettid) under a std::mutex, and closes the file. scratchFile joins fs::temp_directory_path() with a pid-stamped name. The file ends in BENCHMARK_MAIN(), so the only output is Google Benchmark's own report. Nothing here takes the rounds count or the table-only mode that the other benchmarks seem to be moving to.

The other benchmarks are being moved onto a shared bench_support.h. In the pieces I can see, that header provides scratchBase(), Options and parseOptions, interleaved and report, plus ScratchFolder and ContentMaker. The device-file benchmark already swaps temp_directory_path() for scratchBase() in its mkdtemp pattern. I do the same in scratchFile, so both log files go wherever scratchBase resolves, which is presumably tmpfs. The header comment changes to say the files lie in tmpfs and that the benchmark also runs interleaved rounds for scripts/bench.

Interleaving means I need one run of each side as something I can call on its own. So I pull the two loop bodies out into free functions, appLogLines(threads, path) and fprintfLines(threads, path). Each one does a single full open, write 100,000 lines, close. The benchmark loops then just call them, and the interleaved driver calls the same code. The alternative is to copy the bodies into main. That would let the Google Benchmark numbers and the ratio measure slightly different things, and it duplicates the fprintf formatting, so I extract instead. One wrinkle is BenchEnvironment. BM_AppLog used to make one local instance, but now appLogLines runs many times from two callers. I make it a function-local static so every AppLog is built over one long-lived environment, and an environment object gets constructed only inside the first timed call.

main replaces BENCHMARK_MAIN. It parses Options first. When options.table is off, it runs the normal Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It then always does the interleaved part. For threads 1 and 4 it calls druvex::bench::interleaved with options.rounds and two lambdas, ours being appLogLines into one scratch file and theirs being fprintfLines into another. It reports the result as "log_1" or "log_4". Afterwards it removes both scratch files.

There are a few edge cases. Each call reopens its file with truncation ("wb" for fprintf, and presumably AppLog::open truncates too), so repeated rounds don't make the file grow and skew later rounds. I'm not certain about AppLog::open's mode, so that still needs a look. The BM_ functions already remove their own paths, and scratchFile gives the same names again in main, so there's no clash. The BM_ functions also read fs::file_size after the loop, which still works because the last call leaves the file in place. parseOptions receives argc and argv before benchmark::Initialize. Whether it strips its own flags or leaves Google Benchmark's arguments alone needs checking in bench_support, or Initialize may reject unknown flags.

For testing I want three things. The Google Benchmark output should stay in the same shape as before. In table mode it should be skipped while two report lines still appear. Both scratch files should be gone when the program exits. Whatever scripts/bench parses should pick up the log_1 and log_4 names.